Running with --quiet still prints a closing line on stderr that names what was written. Anyone using the exporter in a script or a build step wants silence when nothing goes wrong, so that anything on stderr means a real error. --quiet should leave stderr empty on success while errors still come through. The --help text needs to say exactly what --quiet silences: the progress bar, the notes and that closing line. Whole-number options such as --quality and --per-line should keep rejecting bad or out-of-range values with the same messages as now.

The help text says --quiet gives "no progress bar and no notes". That is accurate today but incomplete, because the summary line naming the output is still printed. Whatever code prints that line needs to check the quiet setting. That code is probably elsewhere, and I still need to look at it. Here I rewrite the --quiet help entry so it promises nothing on stderr except errors, and I spread the wording over two lines so it stays inside the column layout.

While I am in the option table, I also want to tidy the whole-number setters. setWhole writes into a plain int. The --per-line and --quality lambdas each keep a local int, call setWhole, and then copy the local into o.perLine or o.quality no matter what happened. When parsing fails, the option therefore becomes an engaged 0 rather than staying empty. I will change setWhole to take a std::optional<int>& and assign the parse result to it directly. A bad string then leaves the option empty, and an out-of-range number is stored and reported by inRange as before. Each lambda becomes a single line. This works only if perLine and quality really are std::optional<int>, which the direct binding relies on, so I need to confirm those member types. I also need to look for any other setWhole caller that still passes a plain int.

The error strings stay the same: the flag name plus "needs a whole number, not '…'", and the inRange message for 1..10000 and 0..100. Tests should check that a successful run with --quiet writes nothing to stderr, and that a failing run with --quiet still prints the error. They should also check that --quality abc and --per-line 0 return the same messages as today, and that valid values such as --quality 80 end up in the options.